Every dataset keeps its own copy of its field definitions. Results of the same kept statement therefore each carry an identical copy, and anything derived from the definitions, such as the packet text written for them, is rebuilt for every result. On hot paths like sync batches this is wasted work. Datasets of one shape should be able to share one fixed set of definitions, so the derived text is made once and reused from any thread. Behaviour must not change otherwise: adding a field, moving, copying and comparing datasets must work as they do today.

Right now `DataSet` stores `fields_` as a plain `std::vector<FieldDef>`. `AddField` pushes onto it, `FindField`, `Post`, `SetValue`, `Append`, `AppendRow` and the filter compilation all index it directly, and `operator==` compares the two vectors. Every copy of a dataset copies that vector. Anything built from it, such as the packet text for the definitions, has nowhere to be kept, so it gets rebuilt for each dataset even when many results come from one statement and have exactly the same shape.

My plan is to hold the definitions behind a `shared_ptr` to an immutable list. The header will have that list carry the packet text, made once under a `call_once` flag. Since the definitions never change after construction, sharing across threads needs no other locking. `Fields()` keeps its signature and returns the list's `Defs()`, so callers don't change. A new `FieldList()` accessor exposes the pointer so a statement's results can be built from the same list. I also considered a mutable shared vector with copy-on-write, but a fixed list is simpler. `AddField` can just copy the defs, append, and give this dataset a fresh list of its own, so other datasets sharing the old list keep it unchanged. That copy costs O(n), but adding fields is rare.

The pointer must never be null, or every `Fields()` call would need a check. That makes three cases matter. The default constructor has to point at an empty list. The new constructor taking a `TFieldListPtr` should fall back to the empty list if handed null, even though the header documents it as not null. And a moved-from dataset must still have a list. A moved-from `shared_ptr` is null, so I'll wrap it in a small `TFieldsRef` whose move constructor and move assignment swap in the empty list through `std::exchange`. That keeps today's behaviour of a moved-from dataset having no fields. The move assignment needs a self-move guard.

The empty list has to be shared, and it has to outlive everything. Datasets are created and moved during process teardown, in destructors of other statics and thread-locals. If I used a plain function-local static `shared_ptr`, it could be destroyed first, and a later move would copy a dead object. So I'll put it in a union with an empty destructor, which means it is never destroyed.

Equality first compares the list pointers. When the pointers match, the fields are equal without a deeper look. When they differ, it falls back to comparing the defs, so two independently built datasets with equal definitions still compare equal, as they do now. The row comparison stays the same.

Outside this file, the prepared-statement and driver paths probably need to hand their shared list to the datasets they produce. The packet writer should probably go through `PacketText`. Both still need a look. Tests should cover several things. A moved-from dataset reports zero fields and still accepts `AddField`. `AddField` on one of two datasets sharing a list leaves the other untouched. Datasets with distinct but equal lists compare equal. A dataset built from a null list pointer has no fields. Copies share the same `FieldList()`. Packet text is computed only once, and a throwing writer leaves it unmade so the next call retries.